An upload or raw send tells its caller very little. `upload()` returns nothing, and `sendFileRaw()` gives only a bool. When something goes wrong, the only trace is an operator message. A caller that runs transfers without a window, such as `zarvex run`, cannot tell how far a transfer got, how many bytes went out, or why it stopped. It also cannot tell whether the first error was a stalled port, a lost link, or a file that changed or could not be read. I want each transfer to report its outcome with a coded failure and the bytes sent, and to publish progress for every block, so that tools can show and record a transfer faithfully.

Today the uploader reports only through side effects. `sendNextBlock` calls `link_.sendBlock` and then steps the progress bar. `readBlock`, `linkLostSince` and `openImage` call `ctx_.failRun` or `ctx_.showError` with a bare message. `sendFileRaw` collapses all of this into true or false. The block-splitting tests can therefore check only the block sizes seen by the fake port and the bytes written. The failure tests can check only the operator's message text and what reached the port. No test pins down which failure happened first, because the messages are all a caller has.

The needed shape is clear from the other files. Failures now carry an `ErrorCode` through `failRun` and `reportFailure`. `openImage` returns an optional `Failure`. A new per-transfer `sendBlock` counts blocks and bytes and publishes a `LoadProgressEvent` with bytesSent, size, block, blocks, the count and whether the block was sent. `upload` and `sendFileRaw` return a `LoadOutcome` with `ok()`, `bytesSent` and an optional `failure`, and `loadResultOf` maps it to Ok, FileError, Cancelled or Failed. I prefer events on the bus to an extra callback parameter because the bus already exists and `zarvex run` listens to it. It also means that tests can watch a transfer without changing how it is called.

In this test file I add a small helper, `progressOf`. It subscribes to `rig.events` with a `ScopedSubscription` for the length of one transfer. It formats every `LoadProgressEvent` as "block/blocks bytesSent of size". Comparing strings gives readable failures when a count is off by one. A second helper, `expectedProgress`, builds the matching list from a case's expected sends. It keeps a running total with an int64 accumulator and reports the total after each block. Because `kSplitCases` already lists `uploadSends` and `rawSends`, every split case now also checks that there is exactly one event per block and that the last one reports the full size. For the raw send, the expected size is the real file size and not the stale 123456 set on the image, which fits the test's point that the raw send measures anew.

For failures, the interesting edge is ordering. When the third of ten blocks stalls, a cancel follows, and a "first failure" watcher must report `SerialStalled`, not the cancellation it caused. The dropped-link cases must report `LinkLost`. A file that shrinks after it was summed must report `ImageChanged`, both in the scripted `_LD` path and in the raw send. The raw send of the shrunken file must map to `LoadResult::FileError`. The raw send of a folder must report `ImageUnreadable`. I keep the existing message and block-size assertions so that the operator-visible text stays pinned alongside the codes.

`FirstFailure` is probably a test-rig helper that records the first failure published on the bus. It needs to exist, or be checked, in the rig's support code. I also add `<functional>`, `<string>` and `<vector>` includes for the helpers. The `std::get_if` over `Event` suggests `Event` is a variant, so `<variant>` likely arrives through the event header. That is worth a glance.

The tests should pin four things: one progress event per block with cumulative bytes, an ok outcome whose `bytesSent` equals the file size, the first error code in each failure scenario, and the file-error classification of a shrinking raw send.